The resize tool's panel has no way to start the program's demonstration of that tool. Other tool panels are meant to carry a "Watch a demonstration" link, and the undo brush and rotate panels are getting one now. Resize should match them. Below OK and Cancel, add a localized link that plays the relevant demo when clicked, so users can learn the tool from where they use it.

Today TGXResizeFrame builds a title, the new-size label, width and height spin boxes, the constrain-proportions check box, and OK/Cancel in a button row, then a stretch. Localize sets only those texts. I have a shared helper, GXCreateDemoLink, that makes a flat, underlined, link-coloured QToolButton. I use it here rather than styling a button by hand, so every panel's link looks alike. The frame gets a DemoLink member, declared as a QToolButton in the header with a forward declaration. It is created in the initializer list with the frame as parent. It goes into the column after the buttons layout and before addStretch, aligned left so it does not stretch across the panel.

The frame owns the widget and sets its text; the tool handles the click. The text comes in Localize from string 1067, "Watch a demonstration", the same id the rotate and brush panels use, so a language change updates it. The click is wired in TGXResizeTool to GXPlayDemo("6"), which is the same demo rotate uses. A test should check that the link sits below OK/Cancel, carries the localized text, and starts demo 6 when clicked.